The game runs only in a window, and there is no way to switch to fullscreen while it is running. Alt+Return should toggle fullscreen in play, in the editor and in the menus. Every screen must keep drawing correctly after the switch, and pressing Alt+Return must not also count as Return, which would enter a door.

In this file, Editor::pass draws each frame and pushes it with SDL_Flip(screen), and Editor::solve does the same between progress messages. The play loop and the benchmarks also call SDL_Flip directly. Once a fullscreen toggle can recreate the video surface, every one of those direct calls becomes a problem: each would have to know about the toggle and the current surface. I would rather route every frame through one platform::present(screen) call in platform/Display.h, next to the toggle itself. The keyboard pump can then detect Alt+Return through isFullscreenToggle, call toggleFullscreen, and clear the Return key state so that play does not treat it as entering a door.

The editor changes are only the new include and swapping both SDL_Flip calls for platform::present. Both paths need the swap, because solve flips in its own progress loop and not through pass. I still need to check whether callers keep a stale screen pointer after a toggle. A test should check that, after toggling, present still shows a full frame, and that Alt+Return leaves SDLK_RETURN cleared.